The Code 11 parameter file has its own private helpers for bringing values read from outside into range. One replaces a non-finite number with its factory value and clamps a finite one. One resets an out-of-range enum code to its factory value. One normalises a flag to 0 or 1. Other symbologies probably need the same treatment, and separate copies can drift apart. I want Code 11 to use the project's shared handling for values read from outside, so every symbology treats bad input the same way. Code 11's results must stay exactly as they are today.

Right now this file defines three small helpers above the wide-ratio limits. Bound takes a double by reference. If the value is finite it clamps it to [lo, hi], otherwise it writes the factory value. BoundEnum takes an int16_t code and writes the factory value only when the code is below lo or above hi, so in-range codes are left alone. BoundFlag turns any nonzero int32_t into 1 and zero into 0. ClampCode11Params is the only caller I can see here. It runs them over scale, the length and offset fields, narrowWidth, the two wide ratios, barWidthCorrection, tracking, horizontalScale, opacity, font size, the five enum codes and the seven flags.

The trouble is that this logic has nothing to do with Code 11 in particular. It is the general rule for a number read from a file or the clipboard. Other parameter blocks probably carry their own copies or will need them, and a private copy per file is how the rules end up differing, say one place clamping NaN and another keeping it. I plan to delete the local helpers and call shared ones: HoldReadValue for doubles, HoldReadCode for enum codes and HoldReadFlag for flags. I still need to confirm that these exist in a common header this file already includes, or add that include. I also need to confirm that their semantics match the old ones exactly: factory value when not finite, std::clamp otherwise; factory value only when outside the inclusive range; nonzero becomes 1. If any of them behaves even slightly differently, Code 11 files would read differently, which is precisely what I'm trying to avoid.

I'm choosing to rename the calls rather than keep Bound as a thin local forwarder. A forwarder would leave two names for the same idea and invite someone to change the local one later. I'm also not trying to fold the three into one template. The double case has its own finiteness test, the code case resets instead of clamping, and the flag case has no range at all, so separate names make the intent clear at each call site.

The order of calls in ClampCode11Params has to stay as it is. Scale is bounded first, because the later limits divide by p.scale: most is kMaxLengthMm / p.scale, and the narrowWidth lower bound is kNarrowElementLimits.lower / p.scale. Bounding scale first guarantees that division uses a finite value within kScaleLimits divided by 100, and I'm assuming that range does not include zero. The call sites pass literal factory values 0 and 100 along with typed members. If the shared HoldReadValue is a template or takes a different parameter type, those literals could fail to deduce or could convert oddly. I'll check that it takes doubles the same way Bound did. Likewise HoldReadCode needs to accept int16_t arguments, and literal int ranges against int16_t members could be ambiguous for a template.

Deleting the helpers leaves an empty line where they used to be, next to the existing blank line. That is cosmetic and I may tidy it up. The shared helpers' header might also pull in <cmath> and <algorithm>. If nothing else in this file uses std::isfinite or std::clamp, those includes could become unnecessary, but removing them is optional.

For tests, I want a Code11Params with NaN and infinity in a length field to come back with the factory value. A scale above its upper limit should be clamped. A length beyond kMaxLengthMm / scale should be cut to that bound. A negative offset within range should be kept. An enum code one past its upper bound, for example textPlacement at 5, should reset to the factory value, while an in-range code stays unchanged. A flag of -1 or 7 should become 1. Running this before and after the switch should give identical structures.